When a window handler faults and the message guard catches it, any framework lock held by the skipped frames is never released. Then other threads that need the same critical section hang while the report waits, and so does the program afterward. Those locks should be given back after such a fault.

Today Lock is purely scoped: its constructor enters the critical section and its destructor leaves it. An access violation caught by the guard around a window procedure skips the destructors of the frames in between. So a section held by a handler like onTimer stays entered forever. Any other thread that takes it blocks, possibly while the fault report is waiting on the user. I can't unwind those frames, so I'll keep a per-thread record of the sections each Lock enters, separate from the stack. guardMessage notes the held count before running the handler. After a fault, it leaves everything taken past that count, newest first, before calling handleException.

The record is a fixed thread_local array of 16 entries plus a count. Deeper nesting still increments the count and still locks and unlocks normally; those extra sections just aren't recoverable after a fault. Moving the constructor and destructor out of the header lets the storage live in the source file. The crash test should take a lock in the faulting timer handler, then confirm that a new thread can take the same section after the report, before the window is checked for answering.